The tests for the Esc key and the dither job still check the program's state through the old global image record. They read image.dispBitmap for the display bitmap and image.dispHeader for the picture's bit depth. The image record is being reworked so that a single loaded picture is what the display shows, with the display's bitmap following each change. These tests need to check the same things through the reworked record and the display-bitmap accessor. They must still pin down that a cancelled dither leaves the image and bitmap exactly as they were, and that a finished one yields a 1-bit picture.

Right now the Esc tests read two things straight from the image global. They take image.dispBitmap before starting a dither. After Esc cancels the job, they compare it again, together with a snapshot and the count of created bitmaps. Once a dither has run to completion, they read image.dispHeader->cBitCount and expect 1. The record no longer has separate display and image sides. The picture now sits behind Record().picture(), and the display bitmap is reached through CurrentDisplayBitmap() in shell/display_bitmap.h. So these reads have to move to that API, or the tests will not build.

I map each read to its counterpart with the same meaning. The saved bitmap handle becomes CurrentDisplayBitmap().bitmap, both when it is captured and when it is compared after cancelling. The bit-depth checks become Record().picture().header.cBitCount. The test file needs shell/display_bitmap.h included next to the dither job header. It should not keep any copies of the old fields or adapter helpers, since the other test files use these two accessors directly.

The assertions themselves stay as they are. When Esc cancels a job, the snapshot must match, the bitmap handle must be unchanged, no bitmap may have been created, and the pointer must go back to Arrow. When Esc is pressed with no job running, a later dither must still reach 1 bit. One thing matters here: CurrentDisplayBitmap() has to return the same handle for the same unchanged picture. If it rebuilt the bitmap on each call, the equality check after cancelling would fail.